The rule for what counts as a CRC text, exactly eight upper-case hexadecimal digits, is written out several times: in the game entry parser's disk CRC reading, in the scanner's CRC index, and in the scanner's text formatter. The game-section rule is likewise spread between the game entry code and the database text writer. These copies can drift apart, and tools and tests reach into the scanner just to format a CRC. I want each rule defined once, in the data layer, with every user sharing it and no change in behaviour.

Today DiskCrc checks the disk count, cuts CRC_FIELD_LENGTH characters (a literal 8) out of the entry at the disk's record offset, and folds the characters into a value by hand, accepting only '0'–'9' and 'A'–'F'. CrcIndex has its own anonymous-namespace HexDigit, ParseCrcText and CRC_TEXT_LENGTH that do the same thing. The formatter CrcText lives in the scanner's Crc32 header, so the demo data tool, the crash test, the bench corpus builder and the tests all depend on the scanner for something that is really about the data format. SectionLetter sits in GameEntry.h, but DatabaseText keeps its own GAME_SECTIONS string next to it.

I am moving the CRC text rules into a data-level CrcText header: the length, an upper-case digit helper, a parser that returns an optional value, and the formatter. GameEntry.h includes it and defines CRC_FIELD_LENGTH as CRC_TEXT_LENGTH, so the field layout stays tied to the text rule. DiskCrc then hands a string_view slice to ParseCrcText. SectionLetter leaves GameEntry.h for its own header, which also carries GAME_SECTIONS. Every caller needs its includes updated, and every scanner::CrcText call becomes data::CrcText.

There is one edge case to watch. A substring near the end of a short entry can come out shorter than eight characters. The old DiskCrc loop would accept such a slice, while the shared parser probably rejects anything that is not exactly the text length. That is why the header comment now says "no CRC text". Tests should pin this down, together with round-tripping CrcText through ParseCrcText and rejecting lower-case digits.